The image browser dialogs (the base browser and its device and patient variants) take the whole CMainData. They can only be built or tested with the full application state, and the photo root, device names and push/find handlers are read or held globally. Each browser should instead get only what it really uses: the database, the photo notices and the desktop that opens a photo. The handlers should belong to each window, so browsers stay independent and easy to test.

Today CImageBrowserDialog keeps a CMainData reference and reaches through it for everything. In this file that is m_data.Database() when DeleteSelected removes a photo through CImageStore::DeleteImageFile. The subclasses go further. They connect to m_data.Photos() for change notices. The device dialog works out its photo root from GetHttpRoot, falling back to the HttpPath parameter, and asks GetDeviceName. The patient dialog asks GetPatientFolder. The screen-push and find handlers live in file-level globals, so one setter call affects every window.

I'll give the base class a small SPieces struct of references: CADODatabase& db, CPhotoNotifier& photos and CDesktop& desktop. The constructor takes it by const reference and keeps a copy in m_pieces. I'm not passing three separate arguments because the subclasses forward the same bundle unchanged. CDateImageView should get m_pieces.desktop, since opening a photo is what it needs the desktop for. The subclasses take their extra inputs explicitly: device names plus a photo root, or a patient root. That moves the root fallback out of Refresh to the caller. The handlers become members, and their setters call UpdateCommandUi so the action enables at once.

The static OpenDeviceImageBrowser and OpenPatientImageBrowser helpers go away, so every call site needs a look and must build the dialog itself. SPieces stores references, so the objects behind it must outlive the dialog. Tests should check that deleting a photo goes through the given db, and that the push/find commands are unavailable until a handler is set on that instance.